The startup code, the batch export and the test harness each create the main form and the report form by hand, set the FrmMain and FrmReporte globals, and tear the forms down in reverse. That fixed-order sequence is repeated three times and could drift apart. It should be defined once and reused everywhere.

Right now runProgram, runBatchExport and the RunningProgram test fixture each hold two unique_ptrs. Each creates TFrmMain first, because the first form created becomes the application's main window and the report form's elements bind to its table. Each then sets FrmMain and FrmReporte, and each resets the report before the main form. Only startup carries a comment explaining the order. I want one owner type that creates both forms in that order, sets the globals, and releases them in reverse. It should be non-copyable, and its header should document the order and which constructor failures can propagate.

Each caller then holds a single pointer and resets it where it used to reset two. The batch export and startup already reach the forms through the globals, so they only need the new include. Startup can also drop its include of reporte.h. In the fixture, main(), reporte(), namesInGrid() and the show path switch to FrmMain and FrmReporte. The accessors have to move into the .cpp, because they now return the globals, which the header does not declare.

One edge case: if TFrmReporte's constructor throws, the owner's own destructor never runs, but its already-built m_main member is still destroyed. I should check that the globals are cleared or reset on teardown so nothing is left dangling. Tests should confirm that both globals point at live forms after construction, that the main window is the one shown and active, and that teardown still works.